When an operator reconnects and logs in again before the old link has gone, the login is refused because the account is still logged in. Today that refusal is counted against the address and account as a failed guess, exactly like a wrong password. An operator who retries a few times while the old link lingers can end up throttled without ever entering a bad password. A refusal that happens before any password is checked (account already logged in elsewhere, or this link already logged in) should not count as a guess. Real password failures and unknown accounts must still count.

Right now AnswerLogin returns a bool that is true only when the link logged in. cLoginDesk::Finish keeps it as `ok` and passes `!ok` to m_throttle.Answered as the failure flag. So every refusal looks the same to the throttle. That includes the case where the manager's Login turns the attempt down because the account is already held by a link, or because this link is already logged in. In those cases the password never mattered. Yet the address and account both take a strike, and a reconnecting operator whose old link has not been released yet gets treated like someone guessing.

The manager's Login only gives yes or no, so the desk cannot tell these cases apart afterwards. I want AnswerLogin to report three outcomes: logged in, refused on the password or account, or refused as in use. That calls for a small enum in the header, and the header comment must drop the "True when the link logged in" sentence. To decide "in use", I check before calling Login. Either FindAccount(account) finds an account already logged in on some link, or GetAccount(linkId) gives this link's account and it reports IsLogin(). I take the reading before Login runs, because Login may change that state. A null manager or a null account name has to be handled; a null manager is never in use. I prefer this pre-check to changing Login's signature, which probably has other callers and implementers.

The "in use" label only applies when Login actually refused. If Login somehow succeeded, the result is still kLoggedIn. So the order in the return is: success first, then in use versus refused.

In Finish, the audit's End still gets a plain success flag, so I compare against kLoggedIn there. The throttle gets a failure flag only for kRefused. An unknown account still falls under kRefused, since FindAccount is presumably keyed on logged-in accounts only, so probing account names keeps being counted. That is worth confirming against FindAccount's actual semantics. Abandoned attempts are unchanged. Other callers of AnswerLogin that used the bool need a look, since the return type changes and any `if (AnswerLogin(...))` would no longer compile as before.

Tests should pin down five cases. A wrong password counts as a failure in the throttle. A login for an account already logged in on another link is answered as refused but leaves the throttle's counters untouched. A second login on an already logged-in link likewise is not counted. A successful login still reports success to the audit. Repeated in-use refusals should never trip the throttle.